The simulated-time scheduler and the simulated audio endpoints live next to the real Windows kernel layer under platform/windows. That mixes test-only simulation code with production code. Simulation code should sit in its own place. The real kernel should reach simulated time only through a neutral time-source interface, and the header comments should say where each piece now lives.

Today sim_time.cpp holds both the real time source (real_now_hns, the RealTimer map, g_real_timers) and the deterministic Scheduler. It exposes free functions such as sim_wait and sim_register_thread, and these check g_sched on every call. Everything includes platform/windows/sim_time.h, so the kernel code depends directly on simulation code. I am splitting that apart. Scheduler becomes a final implementation of a TimeSource interface with wait, now_hns, unix_time_ms, thread_index, register_thread, unregister_failed, enter, exit, attach_timer and detach_timer. The real clock probably moves behind the same interface in time_source.h. sim_time, sim_audio, scenario and two_endpoint_run move to platform/sim.

Scheduler::wait still returns false when the calling thread has no Tcb, so the fallback for unregistered threads still applies. Every include of the moved headers needs updating. sim_audio needs time_source.h in place of sim_time.h. The kernel header comment has to point at time_source.h and platform/sim/sim_time.h. The existing simulated-time and two-endpoint tests should pass unchanged, which confirms that the scheduling behaviour is the same after the move.